The invoice printing and command modules are still named after the search panel ("Consultas"). Even so, the new invoice window, the search panel and the summary panel all share them. Invoice printing should carry general invoice names, so every invoice window and panel can use it without the misleading search-only naming.

This file is the summary panel's header. Its usage comment says a clicked frame is hidden by facturas::ComandoConsulta, and it includes invoices/ImpresionConsultas.h. That printing header is being renamed to ImpresionFacturas.h. Its functions lose their search-specific names: imprimirFacturaBuscada becomes imprimirFactura and pasosFacturaBuscada becomes pasosFactura. The title constants become TituloPaciente and the like. The reason is that FrmFac now prints its new invoice through the same code, so "Buscada" and "Consultas" no longer describe it. The command and design headers get the same rename.

In this header I only need to switch the include to ImpresionFacturas.h and update the comment to facturas::Comando. The search panel's header comment needs the same change. Nothing in the behaviour changes. The check is that the whole project builds with no leftover references to the old header or names. I would grep for ImpresionConsultas, ComandoConsulta and FacturaBuscada across the project. I would also confirm that the printed invoice steps still produce identical text.